In the simulator, every call to SaveState writes state.json again, even when the running state has not changed. One case is an on-line activation or reset that boots the same firmware. Each of these pointless rewrites replaces the file with a new one, which churns the file's inode and timestamps. Anything watching the file then sees a change that is not one. The file should be left alone when its contents would be identical. A rewrite should still happen if another process has replaced or modified the file since this instance last read or wrote it.

Today the transport loads state lazily in State() and sets stateLoaded_. SaveState then calls zvsim_save_state without checking anything. That serializes the state and renames a fresh temporary file over state.json every time, so an activation that leaves every adapter as it was still yields a new inode. To skip the write, I need to know what text is on disk. I'm splitting zvsim_save_state into zvsim_state_text and zvsim_write_state_text so the transport can build the text, compare it, and write the same bytes it compared. Keeping the full text in savedState_ is simpler and exact, and the file is small, so that is better than comparing the state structs field by field.

Matching text alone is not enough. Another simulator process, or a user, may have rewritten state.json since I loaded it. If I skipped the write then, my view would silently lose to theirs. So on load and after every successful write I also record an lstat fingerprint: inode, size, mtime seconds and nanoseconds, and device. I skip only when the text matches, a fingerprint exists, and the current fingerprint equals it. If the file is missing, the fingerprint is nullopt and I write. If the write fails, I leave savedState_ unchanged so the next save tries again. Reading the file's contents back would also work, but it costs a read on every save. The fingerprint is cheap and detects replacement by rename.

The header needs the two new members along with <array> and <optional>. The test should stat state.json, issue ZVOP_ONLINE_ACTIVATE with nothing changing, and check that st_ino stays the same. That is the inode a rewrite through rename would replace.